The rules for an acceptable play are only enforced by the interactive count: the first word must cover the centre square, the new tiles must lie in one line with no gap, they must form a scoring word, and later words must join tiles already on the board. These checks and the word scoring sit in the UI-facing game layer and depend on the program object, which can show message boxes. The headless session cannot apply the same rules or scores. Both paths should judge and score plays identically, and the interactive game should behave as it does today.

Today `countAndCommit` does the whole judgement itself with private helpers. `lockedTileOnBoard` decides whether this is the first word. If it is and the centre square is empty, the count is refused with `notOnCentre`. `markNewTiles` then marks every unlocked tile on the board with `MarkNew` and collects their squares. `inOneLineWithoutGap` refuses a spread that is not in one row or column, or that has an empty square between the first and last new tile. `findAndScoreWords` runs, and zero points means `noWord`. After the seven-tile bonus and `chooseMainWord`, `joinsCommittedTile` looks for `MarkInWord` or `MarkRowScored` marks to refuse an unconnected later word. `undoCountMarks` also lives here.

The session needs exactly these decisions, but it cannot include this file. Word scoring reaches `Program` only in the bonus step: for the bonus of the settings and for the announcement, a message box or the computer's worvane text. So the split is this: pure rules and scoring go into the session layer, and whatever talks to the player stays in the game layer.

I'll put the checks in a session header. `isFirstWord` takes over from `lockedTileOnBoard`. `scoreLaidTiles(game, firstWord)` runs the centre, alignment and scoring steps in the same order and returns either a `TurnRefusal` or the `WordScore`, as a `std::variant`. I prefer that to keeping the `Refusal` objects: those carry translated texts for the UI, and the session should not depend on them. A small `refusalFor` here maps `NotOnCentre` and `NotAligned` to their messages and everything else to `noWord`, because the no-word case is the remaining refusal the scoring step produces. The connection check stays where it is, after the bonus and `chooseMainWord`, so a refused count still passes through those steps first, as now. `joinsCommittedTile` and `undoCountMarks` move out with the checks, so their callers will need a look to confirm they pick up the new header.

Word scoring moves into the session as well. The bonus itself becomes `addSevenTileBonus(score, bonus)`, which adds the points and returns the texts that earned them. A game-side `applySevenTileBonus` keeps the old signature and does the announcing. That leaves this function unchanged at the bonus step, and the session can apply the bonus from its own rules. The same pattern already takes rack filling and the classic end-of-game settling out of the fill-racks code.

Edge cases to keep exact: the centre test must come before any marking, as now. An empty set of laid tiles still passes the alignment check and falls through to the zero-points refusal. `firstWord` must be computed before scoring, because the connection check reuses it. The `<algorithm>` and `<vector>` includes go, since this file no longer does that work.

Tests should pin down that the interactive path refuses with the same message in each case. That covers an empty centre on the first word, a diagonal play, a gapped play, a play that scores nothing, and a later word touching nothing. Through the session path, the same boards should produce the matching `TurnRefusal` values and identical scores, including the seven-tile bonus in a row and in a column. Existing scoring tests only need their includes moved to the new headers.